The source tree's layout is inconsistent. Some trailing comments on member declarations sit in hand-aligned columns that drift from one block to the next. Some short one-line function bodies stay on one line while others are expanded. Long calls and declarations wrap at an older, narrower width, and include lists are not sorted. This makes diffs noisy, and reviewers end up arguing about spacing. The wanted outcome is that the whole project follows one mechanical formatting style, applied everywhere and reproducible by anyone. Behaviour must stay exactly as it is.

In this header, the widget members such as Edit47, Label25, the FloatingPanel pointers and the ToolButton row carry their comments at a column someone chose by hand. Timer3 shares that same column, while the shown and closed signals sit at their own, different offset. Other files show the same drift. In the settlement header, the checkbox comments line up one way and the labels around them another way. Elsewhere, one-liner functions like tileIcon and codeOf are crammed onto single lines, and parameter lists wrap well short of the width the rest of the code uses. Nothing enforces one style, so each edit leaves its own alignment behind.

I plan to run the formatter over the whole tree in one pass rather than hand-fix the worst spots. Hand-fixing would just set new arbitrary columns that drift again. A tool-applied style makes alignment a function of the surrounding block. Trailing comments in a run of consecutive declarations line up two spaces past the longest one in that run, which is why the first widget block and the panel/tool-button block end up at different columns here. Short bodies get expanded, calls pack up to the wider column limit, and includes are sorted, so fit_label now comes after drive_advisory.

The edge cases to watch are things a formatter could change in meaning. String literals split across lines, like the banner stylesheet, must stay adjacent literals with identical text. The CJK comments must survive byte for byte, and the include reordering must not break any header that depends on another being included first; that still needs a look. This pass touches only whitespace, line breaks and include order, so no test asserts on the formatting itself. The real check is that everything builds and the existing tests and benchmarks still pass with no behaviour change.